The DXTC decoder can only turn a whole image into a buffer, either top down or bottom up, and it always checks a target size. Callers that want to decode a texture a piece at a time have no way in. This includes the ZTEX side, which wants to split level zero into bands of rows, and writers that fill a TGA-style buffer bottom up or step with their own row pitch. They need to decode a chosen run of block rows straight into place at any pitch, including a negative one, and to know the stored bytes per block and decoded bytes per pixel for each type.

Today the header offers DecompressDxtc, which writes a tightly packed buffer rows from the top, and DecompressDxtcBottomUp, which writes the same pixels in reverse row order. Both work on the whole image, check targetSize, and set last-error codes such as ERROR_INSUFFICIENT_BUFFER and ERROR_CALL_NOT_IMPLEMENTED. A caller that wants a band of rows, or a layout other than packed top-down or packed bottom-up, cannot express it.

I want one low-level primitive in place of the bottom-up variant. DecompressDxtcBand takes a first block row, a count of block rows, a pointer to those rows' stored blocks, a pointer to where the band's first pixel row goes, and a signed pitch, declared as ptrdiff_t, so I need <cstddef>. A negative pitch gives bottom-up output, which makes the separate bottom-up entry point redundant, so I drop it. The function does no checks, and the header says so plainly: the type must have a decoder and the band must lie inside the image. Validation stays with DecompressDxtc and with callers such as the ZTEX band layout. The last block row of the image writes only the rows the image really has, and that has to hold on clipped heights like 7. GetDxtcBlockBytes and GetDxtcPixelBytes give callers the sizes they need to compute offsets, and both return 0 for types without a decoder.

The old bottom-up test goes. Its replacement decodes a 6×7 DXT3 image whole, then decodes only the second block row alone with pitch −24 into a guarded buffer. It should check that the guard bytes on both ends are untouched and that rows 4 to 6 appear reversed.